Uploading many small files costs one request and one reply per file. The server commits files that arrive together in one round of fsyncs, but the client still pays per-file exchanges. When the server supports it, small whole files should travel as one request, each answered on its own, to cut round trips.

Today RunPipelinedUploads sends a lone upload through SendUpload, and every upload in a larger group as its own request through RunPipeline. Each reply arrives in request order, and each record is written only after its own reply. Servers now announce a "batch_upload" feature, which parses into SERVER_FEATURE_BATCH_UPLOAD. So the Worker needs two pieces. BatchUploadFits decides whether a group qualifies: the server announced the feature, and every member is a plain file upload whose whole body fits the batch's bounds. The server's limits are kMaxBatchFiles and kMaxBatchBytes, and the client check probably has to match them. SendBatchUpload sends the group and fills `replies` and `received` per upload, exactly like the pipeline does. That way FinishPipeline and the record writing stay unchanged.

The batch is tried inside WithConnection, because only a handshaken connection knows the server's additions. The server can refuse a batch as a whole with nothing committed. For that case I return kBatchRefused, and the caller falls back to the ordinary pipeline on the same channel. Any other failure returns as is. Tests should cover a fitting batch, an oversized or non-plain member (which goes through the pipeline), a whole refusal followed by the fallback, and a per-file error inside a batch.